The reduction code keeps its own private table of exact binomial coefficients, while the model needs the same numbers for evaluation. Having two copies risks them drifting apart in range or correctness. The reduction should use the model's binomials so both sides agree by construction.

Right now reduction_detail defines its own constexpr BinomialTable. It fills value[n][r] by Pascal's rule for n up to 128 and r up to 12, and it exposes a kBinomial instance. The colex ranking uses it to turn k-subsets of v positions into dense indices from 0 to C(v,k)-1. The model probably computes the same coefficients for evaluation, so the project carries two tables that nothing ties together. If one side's limits or contents change, rank sizes and the evaluation can silently disagree. I want one definition. The model owns it, in model/binomial.h, and the reduction pulls it in with using-declarations for BinomialTable and kBinomial. That way existing callers in this namespace compile unchanged, and I don't have to rename call sites.

I still need to check that the model's table has the same shape, meaning value[n][r] indexing and kMaxN/kMaxR at least 128 and 12. Every caller that indexes kBinomial.value or reads those limits depends on that. I also need to check that the header is constexpr-usable and doesn't introduce an include cycle. A test should pin that colex ranks of all k-subsets stay dense and bijective onto 0..C(v,k)-1 at the largest v and k in use.